Opening a backup checks only that the ten company tables exist. A file from another program can have tables with the same names but different columns. It gets accepted, and then every list and save fails. Such a file should be refused up front, with a message that names what it lacks and stays short enough to read.

Today openPickedFile calls utlData::missingTables and, if any table is absent, throws NotACompanyFile with the joined table names. That message hard-codes "the tables %2". A foreign file whose table names happen to match passes this check. I'll add a utlData::missingColumns that compares each present table against the columns the program creates. To get those columns, I'll run the same create statements into an in-memory database once and read them back. That avoids keeping a second hand-written column list in sync. Comparison is case-insensitive, and a table that is missing entirely is skipped, since missingTables already names it.

The message then has to take either part, or both joined by " and ". So NotACompanyFile becomes "it lacks %2", and separate MissingTables and MissingColumns strings supply the phrases. A foreign file could lack dozens of columns, so each list shows the first ten, followed by AndMore with the remaining count. The test should pin down the exact text for four cases. An empty file and an unrelated database list all ten tables. A partial file lists the tables it lacks plus columns cut at ten with "and 58 more". A file with all the tables but foreign columns lists columns only.